The frame loop draws the effect in two places: the single-view path and the tick that serves both views. Each has its own copy of "draw straight into the window" and "draw offscreen, then show it scaled", including the timing marks. These copies can drift apart, so a fix made to one would miss the other. I want one version of each drawing path, with the same behaviour and timing.

Today `DrawInto` and `TickBoth` each spell out the same two sequences. The straight one sets the viewport to the full size, calls `m_draw`, then marks `m_times.draw`. The scaled one binds the view's target, draws, marks draw, binds the window at the view's size and calls `Show`. I plan to pull these into two private helpers, one that takes only the size and one that takes the view and the size, and declare them in the header next to `DrawInto`.

The one real choice is where the `m_times.upscale` mark goes. In `TickBoth` it comes after either branch, so the `CopyFromBound` in the copy-for-preview branch counts toward upscale time. If the scaled helper marked upscale itself, `TickBoth` would mark it twice, or the copy branch would lose its mark. So the helpers mark only draw, and each caller keeps its own upscale mark: `DrawInto` after the scaled path, and `TickBoth` where it is now. `DrawInto`'s straight path still returns early without an upscale mark, as it does now. Nothing should change in behaviour, so a test mainly needs to check that each path records draw once, and upscale once except on `DrawInto`'s straight path, in the same places as before.